The screenshot tool under servidor/ runs a send and then pictures the main window, the error viewer and the pending viewer. No picture shows the pending viewer with its filter row in use, so the filtering feature is never seen in the captured images, and nothing checks that a typed condition actually applies. I want one more picture, filtro.png: the pending viewer with its filter row turned on and a date condition entered in the Fecha column and applied. Building the condition from the first row's own date keeps it in the workstation's date format and always matching something.

Right now, once the send finishes, main builds a Tfpendienteszvr over window.data() and hands it to captureViewer. That helper shows the viewer, pumps events until listReads() is no longer zero (at most 200 rounds), pumps 20 more rounds, captures, closes, and returns the capture result. The viewer is always captured in its plain state. The filter checkbox ckfiltro and the per-column cells from sortFilter are never touched, so the filtered view never shows up in any picture.

I'll write a sibling helper, captureFiltered, that uses the same show-and-wait-for-data steps. After that it clicks ckfiltro to bring up the filter row and reads column 5 ("Fecha") of row 0 from Grid1's model. It then focuses that column's FilterCell, sets its text to ">=" followed by the date, and sends a Return key press to the cell so the condition is applied the way a user's Enter would apply it. I'd rather simulate Enter than call into the filter model directly. Going through the cell is what a user does, and it also tests that Enter is what commits the filter. Taking the date from the grid as the grid shows it means the text is in whatever date form the workstation uses. I don't have to rebuild a locale format. The ">=" on the first row's date also means at least that row stays visible, whatever order the rows are in.

For edge cases: if the list is empty, the date string is empty, and if sortFilter->cell(kFecha) returns null, there is nothing to filter. In both cases the helper returns false, so the overall ok goes false and the picture isn't silently skipped. The index 5 is fixed in a constant. If the viewer's column order changes it has to be updated. The helper needs QCheckBox, QKeyEvent and ui/gridsortfilter.h included. In main I create a second, fresh Tfpendienteszvr for this picture, because the first one is closed by captureViewer and has no filter state on it. The header comment needs a line about the extra filtered capture.

The run itself is the test. filtro.png should show the filter row with the ">=date" text in Fecha and only the rows that match. A false return, from an empty list or a missing cell, should make the run fail. Other files are adding installGuideKey to the viewer and the main window. That shouldn't affect Return in the filter cell, but I should confirm the guide key doesn't catch Return.